The "append selection to memo" command requires an already existing memo window from its caller, so the memo is created even when there is nothing to append. It should only be obtained once there is actually a selection to add. Menu label lookup in tests should also follow the current UI language without a wide-to-narrow round trip.

Right now AppendSelectionToMemo takes the memo window by reference, so whoever invokes it has to construct or fetch the memo first, probably even when the editor selection is empty and the call ends up returning false. I'm changing it to take a callable that yields the memo pointer, so the window is resolved lazily, only after a non-empty selection has been copied. A plain nullable pointer would still force the caller to decide up front, which is what I want to avoid. The existing test already passes a live memo, so I only wrap it in a lambda returning memo.get(). The assertions still cover both cases: with an empty selection the text stays "abc" and the window stays hidden, and EditCopy is still issued exactly once.

The menu call sites in the other files need the same update. Separately, the T helper in the fixture moves from Narrow(Tr(text)) to Pick(text, IsJapanese()). That lets the expected labels come straight from the narrow text for the active language instead of going through the wide translation. This probably mirrors how the menus now build their strings, which I still need to check.